The result view carries too many jobs, and clipboard handling is one of them. It enforces the copy limit and builds the "too large" message pointing to "Salvar como…". It feeds the X11 primary selection and keeps clipboard data usable once the view goes away. All of this should live in the clipboard code, next to the data it hands out. The view's behaviour and messages must stay the same, and the view should shrink.

The view probably holds guarded pointers to the mime data it gives the clipboard, along with its own copy limit. Its header today has a QPointer include, a forward declaration of ResultMimeData, a copyLimit_ member and the 128 MiB default. The header is moving to take its limit and default from the clipboard side, through limit() and setLimit(). So copying, the size check, the primary selection and the release step belong in the clipboard source, next to ResultMimeData. Only that file can reach keepOwnCopy() cleanly.

Copy returns an optional message rather than showing it. The caller decides how to present the refusal, and this code stays free of widgets. The check is strict: a selection of exactly the limit is copied, and only larger ones are refused. The sizes in the message are rounded to the nearest MiB by adding half a MiB before shifting, and formatted with a Brazilian Portuguese locale so separators match the text. The primary selection is set only for a non-empty range, on a platform that supports selection, and within the limit. Otherwise it is left alone without a message, because a mouse selection should never pop up an error. Release walks both held pointers and skips any the clipboard has already replaced and deleted. That is why they must be guarded pointers.

The view now has to delegate copy(), the limit accessors and its teardown path to this object. Tests should check the following. A copy over the limit returns the message and leaves the clipboard untouched. A copy of exactly the limit succeeds. The primary selection is skipped when empty or too large. Release is harmless after another application has taken the clipboard.